Several test files each carry their own copy of the same message-box helpers: finding the visible alert and listing its button titles. The dark-palette setup is also duplicated, and the copies have already drifted apart. Tests should share one definition so they cannot diverge and new tests can reuse it.

The settings window test fixture defines shownAlert, which walks QApplication::topLevelWidgets and returns the first visible QMessageBox. It also defines buttonTitles, which collects each button's text. The install-prompt fallback test has an identical loop in shownDialog. The appearance tests each build their own dark palette, and those have already diverged: one uses a Button color of 50,50,52 and the other 58,58,60 plus a PlaceholderText. That drift is the real risk. When every test copies a helper, a fix to one copy never reaches the others.

I'll move these into shared test-support headers under the testSupport namespace. I'm keeping the fixture's names: shownAlert forwards to the shared function, and buttonTitles comes in through a using declaration. That way callers such as waitForAlert and the button-press helper don't change. The alternative is renaming every call site, which touches far more code for no gain. Behaviour must stay exactly the same, so the existing alert tests, still returning null when no box is visible, are the check that nothing moved.